The preview commands (render, inspect, lint) do not report command-line mistakes consistently. A repeated option, or lint's -o without --fix, exits as a usage error. But an option missing its value, a bad --zoom, render without -o, or a malformed inspect pixel exits with the plain failure status, the same as a bad theme file. Scripts then cannot tell "you called it wrong" from "the theme is broken." Every mistake in how a preview command is invoked should count as a usage error. Problems found in the theme file itself should stay ordinary failures.

Today ReadPreviewRequest signals the kind of error through request.errorCode, and RunRender and its siblings turn a value of 2 into UsageError and anything else into Fail. Three paths set the code to 2: an option given twice, lint's --fix given twice, and lint's -o without --fix. Each does so inside its own braces just before returning. Every other early return keeps whatever errorCode already held, so the caller reports it through Fail. That covers "needs a value", the --zoom range check, and the other checks before the theme is read. The classification is right only where someone remembered to set it.

The function has a clean boundary. Everything before LoadDefaultTheme and the theme-file read is parsing of arguments, and everything after is about the file's contents. So I set errorCode to 2 once, at the top, with a comment saying every fault before the theme is read is the command line's. Then I set it to 1 just before LoadDefaultTheme. The per-site assignments for "given twice" and the lint -o check become redundant, and their braces go away. I prefer this to adding an assignment at each remaining return, because that is the pattern that already let most sites slip. Any new check added to the parsing phase now gets the right code automatically. Lint's duplicate --fix branch still sets 2 itself, which is harmless.

The flip to 1 has to come before any theme-file fault can return, or a bad theme would start exiting as a usage error. So its exact position matters. Two checks live outside the function and need the same treatment: render's "-o is required" and inspect's X Y coordinate parsing. Both are pure argument faults, so they move from Fail to UsageError. Their message text stays as it is. This fits the wider move in the other commands toward UsageError for bad invocations: no command, an unknown command, and missing operands for dump, check and set.

Tests should pin these down. A preview command with an option lacking its value, and one with --zoom 5, each exit with the usage status. Render with no -o and inspect with one coordinate or an out-of-range one do the same. A duplicated option still does too. A theme file that fails to load still exits 1, which proves the boundary sits where it should.